Reading an .xls written by xlwt, or the library it comes from, can still accept formula results that were never worked out. These generators store an empty text as every formula's result. Today such a book is only recognised when some formula built purely from numbers carries that empty text. A book whose formulas all produce text, such as one joining two strings, slips through and the cell reads as empty. Every formula in such a book should be reported as uncomputed, naming the cell, so the import refuses the book instead of loading blanks as data.

Right now the second pass of readXlsRecords collects each formula saved with an empty text result into emptyTexts. It flags an entry as impossible when the formula is made of numbers alone and still has that result. It also counts every formula in formulas. At the end, impossible entries are reported through fill.uncomputed. All empty texts are reported only when placeholder is set and emptyTexts.size() equals formulas. So the book is recognised only through its results.

That fails for an xlwt book whose formulas all produce text, for example one cell holding "1111"&"1111H". The empty text is a plausible result there, nothing is impossible, placeholder stays false, and the cell reads as an empty string. The results cannot tell this book apart. Its writer can.

The globals loop already reads the BOF, FILEPASS and DATEMODE records. I'll add the WRITEACCESS record, type 0x005C. In BIFF8 it holds a proper unicode string: a 16-bit character count, then a flags byte whose only meaningful bit is the lowest. xlwt writes the user's name as plain bytes instead. Read as a header, those bytes give a count above 109, the most the 112-byte record can hold after its 3-byte header, or a flags byte with bits above bit 0 set. I only trust this when biff8 is true and the record has at least 3 bytes, and I keep the result in a new placeholders flag. I prefer this to loosening the result heuristic further: any rule based on results alone either misses text-only books or flags honest empty-text results from programs that do compute.

When placeholders is set, every FORMULA record is sent straight to fill.uncomputed at its place(d), and the case breaks out early. No result is parsed and pendingText is never set. A STRING record can still follow such a formula. I still need to check that the kString branch passes over a STRING that arrives with no pendingText, instead of treating it as damage.

For other books I'm also simplifying the ending. If the content path finds even one impossible empty text (placeholder), the book is of the non-computing kind, so none of its empty texts is a result. All of them get reported, and the equality against formulas goes away together with the counter. This is slightly broader than before: a book with one impossible entry and some real results now has all its empty texts reported, not just the impossible one. That matches the reasoning that such a book computes nothing. The comment above EmptyText needs updating to say so, and xlwt no longer needs naming there, since the new flag's comment covers it.

Tests should pin down that an xlwt book with a single text-making formula in A2 reports uncomputed exactly {2, 1}, while its plain text cell still reads "NIF". The existing books from Calc and Gnumeric must still read without false uncomputed cells; these have proper unicode WRITEACCESS records. The import-side test should also check that the refusal message reaching the reading dialog still names the first cell and counts the rest.